The code that picks picture file names for students keeps two separate records of which lower-case names are already used. Both always hold the same names. This is duplicated bookkeeping that could drift apart in later edits. I want one record to decide name clashes, with the chosen names and the notes staying exactly as they are now.

In assignPictureNames, every chosen name goes into `taken` as its lower-case form, and at the same point `drawnBy` gets the same lower-case key. The suffix loop checks `taken` to find a free `base-n.png` starting at 2. The clash note then looks up the holder through `drawnBy`. So the keys of `drawnBy` already are the set of taken names, and the set only repeats them. I will drop `taken`, have the loop ask `drawnBy.count(lowerCase(name))`, and remove the `<set>` include. This is better than keeping the set and dropping the map, because the map is still needed to find who holds a name for the note. Before I do this, I need to check two things in the rest of the function. First, that nothing else writes into `drawnBy` without also writing `taken`. Second, that nothing else in the file uses `std::set`.

Behaviour should not change. A test should pin that down. IDs whose file names differ only in case should get `-2` and `-3` suffixes and produce the same notes as before. A repeated ID with the same seed should still reuse its earlier picture name.